When a peer sends a frame's length word by itself and the payload only afterwards, the reader waits with none of the payload buffered. That path does not work reliably today. Such a frame should arrive whole, with the link left usable.

In `SocketChannel::ReceiveInto`, once the length word is parsed, the bytes of the payload already held in `received_` are moved into `payload`. The code does this with `payload.resize(have)`, a `std::memcpy` from `received_.Data()` and `received_.Consume(have)`, whether `have` is zero or not. When the length word came alone, `have` is zero. `payload.data()` on an empty buffer, and probably `received_.Data()` on an empty receive buffer, can be null. Passing null to `memcpy` is undefined even for a zero count, so the compiler or a sanitizer is free to break this path. The read loop after it then fills `payload` with `ReceiveExact` under one `Deadline`.

I will do the copy only when `have > 0`, and I will use `payload.assign` over the buffered range instead of resizing and then calling `memcpy`. That also skips a pointless `Consume(0)`. With `have` at zero, `payload` is no longer resized to zero here. I still need to confirm that it is empty or otherwise prepared before this point, since the loop writes at `payload.data() + filled`. The test should have the peer send the length word for three bytes, pause, and then send the payload. It should then check that `Read` returns `kResultOk`, that the payload is exactly those bytes, and that the link is not broken.